When a UTF-8 page was opened with bytes that are not valid UTF-8, saving it writes those bytes back unchanged. Crash recovery does not. The recovery copy turns each such byte into U+FFFD, so the page that comes back after a crash shows replacement characters, and its next save writes them into the file. Recovering a page should restore exactly what was open, including those stray bytes, so that saving afterwards produces the same file that saving before the crash would have.

Today `writeCopy` runs every piece through one UTF-8 `QStringEncoder`, and `readCopy` decodes with `QString::fromUtf8`. A page read as UTF-8 probably holds each foreign byte as a lone low surrogate in U+DC80–U+DCFF. The encoder cannot write that as UTF-8 and `fromUtf8` would not bring it back anyway, so the byte is lost. Replacing the encoder or adding a separate escape format would make copies unlike saved files. It is better to write the copy the way saving writes the page: each unpaired surrogate in that range goes out as the raw byte `c - 0xDC00`, and everything else still goes through the shared encoder. On reading I use `decodeUtf8KeepingBytes` from pageencoding.h, which should be the same decoder the page load uses, so the same characters come back.

The tricky part is telling a lone escape from the second half of a real pair. Pairs can be split across pieces, so I carry `afterHighHalf` from the end of one piece into the next, and at index 0 I use that flag instead of the previous character. Before each raw byte I flush the text before it through the encoder, and I stop as soon as a write fails. Surrogates below U+DC80 are left to the encoder as before. The crash-copy test should mix a U+DCE9 escape, a noncharacter and split pairs into text long enough to span several pieces, and check that the recovered text matches exactly.